When an Audio Unit plug-in in a track slot fails because it takes too long to load, the slot only says the plug-in "could not be loaded". That reads like a broken plug-in. Users should instead be told, in every supported language, that it timed out.

Today the slot detail picks between two localized templates. If the failure reason is AuLoadFailure::NotInstalled it uses kSlotNotInstalled, and otherwise it uses kSlotNotLoaded. The name hover does something different: it shows view.failure->text, which is the host's own wording and probably not localized. Now there is a TimedOut reason, and it falls into the generic "could not be loaded" message. I'll add a kSlotTimedOut template in all five languages, with the plug-in format name as its one placeholder. The text names the 8-second limit, so that number has to match whatever timeout the loader really uses.

I could add a third branch to the ternary in au_slot_detail. Instead I'll put one failure_text helper behind both the detail and the hover. It switches on the reason and sends Failed to kSlotNotLoaded. The hover then stops showing raw host text, which belongs in the log. The new template must also go into the template catalogue with signature "s", so the catalogue test can check that it formats with a single string placeholder in every language. A test should also pin down that a TimedOut failure gives the timeout text in both the hover and the detail.